The conversion engine's UI interface takes raw integers for the result column and for the target checkbox, and the test recorder mirrors this with magic sizes like 5 and indexes like zellen[2]. Nothing stops a test or a UI from passing the wrong index. The engine also has no structured way to report failures to the UI, so tests can only match message text. Column and checkbox references should be typed and self-describing, and failures should be observable in order.

Right now the test recorder Aufzeichnung implements KonvertierungsOberflaeche with plain ints. zelleSetzen(int spalte, ...) writes into QString zellen[5], zielHaken(int index) reads from int haken[5] = {0, 0, 1, 1, 1}, and spalte(int s) collects a column by raw index. The meaning of each number lives only in people's heads, and the array sizes are hard-coded to match the number of columns and target roles. When the interface moves to enum types for columns (ErgebnisSpalte) and field roles (FeldRolle), along with a failure callback, the recorder has to follow or it stops compiling.

I size the arrays with ErgebnisSpaltenAnzahl and FeldRollenAnzahl so they follow the enums instead of a literal 5. I keep haken's initial values unchanged and note that they are ordered by FeldRolle. I add an operator[] on Zeile taking ErgebnisSpalte, so test code reads z[ErgebnisSpalte::...] and no longer casts. spalte() then uses that accessor internally. I cast to int only at the array boundary, which is simpler than a map or QHash and keeps the cost the same. The new fehlerAufgetreten override appends each Fehler to a list, which lets tests assert on structured failures in order instead of parsing meldungen.

Every existing test call to spalte(n) with an int literal has to be switched to the enum. The enum's order still needs a check so that the initializer {0, 0, 1, 1, 1} still lines up with the intended roles. Tests should pin down that each column lands in the right cell, and that failures arrive in fehler in the order the engine raises them.